Under systemd the daemon gives no sign that it has started, no keep-alive and no status line. A Type=notify unit or a watchdog setting therefore cannot track it. It should report readiness, keep the watchdog fed, publish status and announce its stop. A failed start must never be reported as ready, and outside systemd it should behave as it does today.

Today kestrodeMain installs signals, starts the log, reports leftover downloads, starts the silence watch and then goes into runLoop. servePass waits on the sooner of its own limit, the log sync, the silence watch and the share. Nothing in that chain knows about systemd. I am declaring a small set of functions in the shared header: startNotify, notifying, notify, serviceStarted, tellService, serviceWaitMs and serviceStopping. They probably live in new notify.cpp and servicestatus.cpp files. Without NOTIFY_SOCKET they do nothing at all. I am folding the keep-alive into the existing timed work rather than adding a separate timer or thread. timedWork calls tellService on every pass, and servePass takes serviceWaitMs into the same sooner() chain, so a long idle wait cannot starve the watchdog.

The edge case is the start. serviceStarted sends READY=1 together with the first status line, but under systemd it returns false when there is no log. In that case main must stop the share, close the port and return -1 without sending anything. Outside systemd it returns true. serviceStopping goes after runLoop and before stopLog. A test should pin down three things: READY only after a successful start, keep-alives arriving within the watchdog interval, and no socket traffic without NOTIFY_SOCKET.